The test harness cannot yet cover two failure cases: writing the check-mode report into a pipe whose reader is gone, and starting the program with some standard descriptors closed. Runs as another user also break when the build directory sits under an ancestor other users cannot enter. These should be testable, with tests that skip clearly when needed.

Today RunOptions can send a child's standard output to a named file such as /dev/full, set a uid, and pass environment changes. It has no way to hand the child a pipe whose read end is already closed, and no way to start it with descriptors 0, 1 or 2 closed. I am adding stdout_broken_pipe and a closed vector, both documented in the header. In start(), after stdout is redirected, I create a pipe, close its read end and dup2 the write end. I close the listed descriptors only after the dup2 calls onto 1 and 2, so that those calls do not reopen them. A file-based option cannot produce EPIPE, which is why the pipe is set up in the child itself.

For runs as uid 65534 (nobody), the checkout may sit under /root. run_as therefore copies the binary into the temporary directory and points the link at the copy. I also declare unreachable_by_others, which walks up from a path and reports the first ancestor that others lack execute permission on, or that cannot be stat'ed. DirectoryErrors uses it to skip with that reason. New tests should check three things: /dev/full gives the no-space report error, a broken pipe gives the broken-pipe report error, and closed descriptors still exit 0.